When a song uses a tuning other than equal temperament (meantone, just, or the box's own), saving it does not record that tuning in the file, so reopening it loses the choice. The tuning should be kept in the saved header. Files in equal temperament should come out exactly as before.

Right now MakeSongFileHeader encodes the tag string for bar length, pixels per quarter, bar count, title and author. It then appends the box's tag. If the total would pass kMaxTagBytes, it trims the earlier tags first, so the box tag always survives whole. The song's tuning is never written.

The simplest fix is to treat the tuning tag like the box tag. I join it after the box tag into the same trailing string, so the existing size check and resize keep both whole and cut the title instead. The reader takes the last opening marker, which keeps a title that mimics a tag from hiding the real one. That only works if the tuning tag really comes last. TuningTag returns an empty string for Equal, so those headers stay byte-for-byte unchanged. The header code must include the tuning type, and loading should probably call TagTuning. Tests should cover each name, the empty equal case, a title that looks like a tag, an unknown name, and a truncated tag.